The renewal test currently checks only the "renovacion" block of the stored loan payload and that it comes last. The rest of the payload is unchecked, so a change to its other fields or to their order would go unnoticed. The whole payload of a renewed credit should be pinned down exactly, byte for byte.

Today RenewalCarriesTheBalanceOverAndClosesTheOldCredit parses the payload returned by payloadOf(id). It compares only the dump of the "renovacion" object, which holds creditoAnteriorId "k1", saldoAnterior 7000 and the pagoId. It also checks that "renovacion" is the last key. Nothing asserts the rest: the id, clienteId, capital, metodo, tasaBps, cuotas, frecuencia, diasCobro, saltaFestivos, unidadRedondeo and fechaInicio. Key order is only partly covered. This serialized payload probably feeds something that depends on its exact text, so partial checks are too weak.

I'll compare the raw payloadOf(id) string against one full expected literal, with the generated id and pagoId spliced in. That pins every field, every value and the key order together, so the separate last-key check is no longer needed. I still parse the payload to read pagoId, because it is generated and can't be hard-coded. The values in the literal have to match what plan(50000) produces and the fixture's start date, 2025-03-10, as the test expects them. I'll leave the checks on the old credit's estado and on credito_anterior_id as they are.